When a photo fails to open, the warning box only says "Sorry - could not open file" and the path, with no reason. The user cannot tell a missing file from a truncated JPEG or a non-image. The box should also say why the file could not be read.

Today the TsSourceImage constructor, when the photo fails to read, logs photo.error through qWarning but passes only the translated "Sorry - could not open file %1" text to documentUiHooks().warn. So the reader already has a reason, and it just never reaches the box. The simplest fix is to append a blank line and photo.error to the warning. That keeps the translated first sentence unchanged for translators, and the reason comes from wherever PhotoReader builds it, rather than being re-derived in the UI layer.

Every test that matched the old message exactly now breaks. That includes this main-window test, where a failed open, whether from an unreadable file or a recent entry that is gone, must still keep the composition and its unsaved state. Here I only care that the box starts with the sentence, the path and "\n\n". The exact reason text belongs in the file-handler tests, one row per cause.